The main window has no way to open the zero calibration, the TDC calibration or the LC meter, so these instrument functions are unreachable from the menus. I want each of them to open from the window with the instrument's current setup preserved. After the dialog closes, the window's own configuration should come back and the controls should show the true state. I also want to be able to choose how the simulated instrument's inputs are wired from the command line, with demo, open or generator, so these tools can be tried against a simulator with suitable signals. That option only makes sense with --simulate.

Right now RunCommand dispatches menu commands such as SerialDecoders and Recorder to their Menu_*Click handlers. There is no entry for the calibrations or the LC meter. The Session that owns the acquisition builds its provider from a name alone. For "sim" that means one fixed instrument wiring, so nothing can be set up for a calibration or an LC measurement in simulation.

For the three dialogs I am adding handlers shaped like Menu_RecorderClick, plus matching WindowCommand entries. The calibrations run the acquisition themselves while their dialog is open, so each handler holds the busy event with EventSetter on st_.BusyEvent. It then hands save and restore to a session object from the calibration commands module. That object captures the configuration when it is built and puts it back in Finish. I prefer this to having each dialog restore settings, because the restore then sits in state code and can be tested without widgets. The zero and TDC calibrations first go through CalibrationDeviceGuard with an Ask() prompt and return early if it refuses. The LC meter has no such guard. In the two calibration handlers SyncControls runs before the dialog, so the controls reflect the calibration setup, and again afterwards with ApplyView. Zero calibration saves program settings only when Finish reports that a result was accepted. TDC Finish gets the run result and the dialog's candidate list, because it has to choose among candidates.

For the wiring, MainWindowOptions gets a simInputs string. It passes through the Session constructor into MakeProvider. main copies it from the parsed command line. The parser takes --sim-inputs=demo|open|generator and refuses an empty or unknown value. It also reports an error when the option comes with a provider other than sim. That check runs only if no earlier error was found, so the first error is the one reported. The usage string has to list the option. The virtual instrument's signal generator and frame builder probably need to take the truth data too, and MakeProvider needs its new parameter. All of that still needs a look.

The tests should check that each command opens its dialog and that afterwards the acquisition settings equal those from before. Zero calibration should save settings only on acceptance. A refused guard should leave everything untouched. Command-line parsing needs cases for a valid value, an unknown value, an empty value, and the option given without --simulate. The test fixture for MainWindow moves into a shared header so new calibration test files can reuse it.